Opening a project whose folder has moved, or that lists many files that no longer exist, shows one message box per missing file. The user has to click through possibly hundreds of boxes before the project is usable. A large project also gives no sign of progress while it loads, and the explorer tree does not repaint.

Wanted: all missing members are reported together in one message that names them, scrolls, and stays readable when there are very many. A single missing file keeps today's wording. A long load shows its progress, and the window keeps painting until the project is complete.

Today `OpenProject` reads the file, applies the settings, and then loops over `content->files`. For each path it asks `QFileInfo(member).isFile()` and either calls `m_frame.AddProjFile` or raises a separate `Prompt` that says the file doesn't exist. A project whose folder moved therefore produces one modal box per member. Nothing runs the event loop during the loop, so a big project leaves the window frozen and the status bar blank. The explorer's `refreshProject` already merges repeated changes into one queued rebuild. Even so, nothing paints until the loop returns.

I'll split the loop out into a helper that adds the members and counts the misses, and a second helper that reports them. For detection, I call `AddProjFile` and then check `m_project.IsInProject(member)`, instead of stat'ing the path myself first. That way the disk is looked at once per member. A path listed twice also fails to join the second time, but it is already in the project by then, so it does not count as missing. Only the first 200 missing paths are kept, and the rest are only counted, so a huge broken project can't build a huge string. The report keeps the exact old text when one file is missing. For more than one, it builds a `PromptRequest` with a short summary in `text` and the names, joined by newlines, in `details`. When more than the listed 200 are missing, a final "... and N more." line is added. `setProjectSaved` stays tied to whether anything was missing.

For feedback, I drive the status panels' progress bar. The count is clamped to `int`, since the loop index and the progress calls take ints. The loop also calls `processEvents`, but no more often than every 100 ms and only once the bar is actually shown. It excludes user input and socket notifiers, so painting happens while clicks and keys wait. Doing that reopens the door to re-entry, for example a queued open arriving mid-load. I guard it with an `m_opening` flag, set through `QScopedValueRollback`, and `OpenProject` returns early while the flag is set. The explorer needs to know it is being filled, so it hides the tree and defers `refreshProject` until the end. Then it rebuilds once instead of flickering through partial trees. A `qScopeGuard` ends the filling and the progress even if `AddProjFile` throws inside the `Procedure` step.

I could keep the per-file `QFileInfo` check and pump events around the prompts. That would still leave one box per file, though, which is the actual complaint, and it would double the disk access. A plain non-modal log window would hide the problem from a user who just wants to know what was dropped. One prompt with expandable details fits the existing `Prompt` machinery.

Alongside this, saving the project moves from its own `QSaveFile` sequence to the shared `WriteFileAtomically` in core/fileio, which reports a `FileError` description. The reader now returns `ProjectFileRead`, so the local `optional` type changes, and the file is closed right after reading. The "Use Serveraddress" command is registered here with a checked state taken from `UsesServerAddress(m_project)`. The explorer gains its begin/end filling pair.

Tests should pin down several behaviours. Two missing members give exactly one request, with the counted summary text and both paths in `details`, in order. One missing member gives the old sentence with empty details. A project with more than 200 missing members lists the first ones and ends with the "more" line. Surviving members keep their order, and `ProjectSaved` is false whenever something was dropped. Save and reopen should still round-trip members and settings, including names with characters outside a Windows code page, now that the write path has changed.